A test that passes its own HOME or XDG_CONFIG_HOME to the sandboxed CLI run has no effect. The sandbox's default goes into the child's environment first, and the child reads the first entry. A caller's value for these variables should be the only one the child sees.

Right now run_program fills spec.extra_env with HOME and XDG_CONFIG_HOME pointing into home_dir(), then appends every entry from the caller's env. When the caller also names XDG_CONFIG_HOME, the child gets two entries for it. A child reads the first one, so the sandbox default wins and the override does nothing. The new end-to-end test needs this override: it points XDG_CONFIG_HOME at a plain file so that storing the key fails. Only putting the caller's entries first would probably work, but I don't want to depend on how duplicate names are resolved.

So I copy the caller's env as it is, then add each sandbox home variable only when env.count(name) is zero. That way each variable appears exactly once. I need <utility> for the std::pair array. The new test case is the check: it overrides only XDG_CONFIG_HOME, so HOME must keep its sandbox default, and the expected "not stored" message should appear.